The header comment on the TStringManager type checks says only that "$" accepts one line end at the end of the text. It never says which bytes count as line ends. Texts or INI lines holding 0x0B, 0x0C or 0x85 (the Windows-1252 ellipsis) therefore behave in surprising ways. The comment should state this so callers can predict the results.

The comment on IsInteger, IsReal, IsDate and the other checks says they are case-sensitive and never match the empty text. It also says that, as in PCRE, "$" accepts one line end at the very end. It does not say what a line end is. The patterns follow PCRE's "any" newline convention, so CR, LF, CR LF, 0x0B, 0x0C and 0x85 all count. The last of these is the ellipsis in Windows-1252 text, which makes it easy to hit by accident. A text holding one of these bytes inside it is two lines to "^" and "$". The INI reader's line patterns probably trip on the same bytes: they skip such a line or end its value at that byte.

I am documenting this at the type-check comment because callers read that comment first. Changing the newline convention would change matching for every caller, and that needs its own look. Other changes land alongside this one, such as the TRichEdit double-click handling, but they are unrelated. Tests should pin down three cases: a check against text with an inner 0x85 or 0x0B, the same byte as a trailing line end, and an INI value cut at 0x85.